Barcodes on printed mailers, meaning Code 128 and POSTNET, should reach the PDF page as exact black and white modules. Today the canvas can hand the device a grayscale or colour image, and the output may store it lossily, so scanners may misread the bars. Every pure two-colour bitmap should land on the page as a 1-bit image with no lossy compression. Bitmaps that really use more colours should pass through unchanged. The canvas should also take its geometry from any paged device, for example a PDF writer, and not only from a printer.

Right now MetricsOfPrinter takes a QPrinter, reads its logical DPI and page layout, and uses printer.resolution() to turn the layout's full and paint rectangles into pixels. That ties the canvas to QPrinter, and the other targets are moving to a widget-free half built on QPagedPaintDevice, such as a QPdfWriter. So I take a QPagedPaintDevice in a function named MetricsOfPagedDevice. QPagedPaintDevice has no resolution() like QPrinter, so I use the logical DPI in X as the resolution for the rectangles. For the 600-pixel-per-inch PDF target that should come to the same value.

DrawBitmap already stretches with nearest neighbour and turns smooth pixmap transforms off, but it then draws the scaled image as it is. The PDF engine is free to compress that image, possibly as JPEG, and keeps it at whatever depth it arrives in. I convert a bitmap that holds only pure black (0) and pure white (255) into a Format_Mono image, and I set LosslessImageRendering on the painter. I set the colour table with index 0 as black and index 1 as white, because that is the order the PDF output keeps as a 1-bit image. I build the bits myself instead of using convertToFormat, so no dithering can creep in.

Edge cases matter here. The scan goes through a Grayscale8 copy. As soon as it finds any pixel that is neither 0 nor 255, it gives up and returns the original bitmap, so antialiased or coloured images are never posterised. Each scanline gets cleared before bits are ORed in, because QImage padding is uninitialised. Bits pack MSB-first, to match Format_Mono. The function goes in the header so tests can call it.

The tests need two things. A unit test should check that a white image with one black pixel comes back in Format_Mono and converts back to the same grayscale pixels, and that adding a gray pixel returns the input unchanged. A PDF test, run only when poppler tools are present, should check a Letter 612×792 page with five images, each at 1 bit per component, none JPEG, and every extracted pixel 0 or 255. The test that writes to an unwritable path has to use the new PDF file target.